Whatever sits in the staging folder from an earlier run is reused when it looks right. A part file or a complete object there that is a hard link to a file outside the game folder gets written through. An update should never append to, rename into place, or change permissions on a file that has another name elsewhere. Such entries must be thrown out and downloaded fresh, and the outside file must stay as it was.

Right now `scan_staging` keeps an entry when its name matches a wanted object and `lstat` says it is a regular file. A part file must also be no longer than the object, and a complete object must be exactly its size. The link count is never checked. So a `.part` that is a hard link to an outside file holding the object's first bytes gets resumed, and the download appends to that outside file. A complete object that is a hard link with the right content gets renamed into the game folder. The game file and the outside file are then the same inode, and the execute bit lands on both. I mean to keep only regular files with exactly one link. Everything else goes, and for non-directories I unlink the name with `unlinkat` on the open directory fd rather than `remove_all`, because dropping a hard-link name leaves the other name's file alone. Stat also moves to `fstatat` relative to that same fd.

The test table in this file needs two rows. In the first, `.patch-tmp/<alpha>.part` is linked to an outside file holding the first 4 bytes of kAlpha. In the second, `.patch-tmp/<beta>` is linked to an outside copy of kBeta at mode 0644 while the published `tool` is executable. Both should report "ok 1" and end with the right game files: `Data/a.pak` holding kAlpha, and `tool` holding kBeta at 0755. The outside-file checks in this table should probably confirm those files stay untouched, and that still needs a look.